When I rebuild a plug-in library while the host is running, nothing happens: the host keeps serving the code it loaded at startup, so I have to stop it and start it again, which loses the resource store and the log. I want an opt-in `--watch` mode, with `--watch-interval MS` setting how often files are checked. In that mode the host notices that a loaded library file has changed, waits until the build has finished writing it, and swaps in the new code. Requests already in flight should finish on the old code. Pages should be able to tell that the plug-ins changed.

Today the host keeps its plug-ins in a vector of unique_ptr guarded by a plain std::mutex. plugins() hands out a reference to that vector, and the header promises that each table and context stay put until the host ends. Nothing ever takes a plug-in out of the list. The only way down is stopAll, which ends and awaits each plug-in's event deliveries and then calls Stop, last loaded first. runId_ is const, fixed at construction. Replacing one plug-in while others keep answering requests would break every one of these assumptions.

The obvious move is to take pluginsMutex_ exclusively around the swap and hold it for the length of each dispatch. That would serialise every request behind any slow call, and a reload would stall the whole host. I'd rather have the list read under a shared_mutex and store shared_ptrs, with every use of a plug-in counted. A PluginLease bumps an atomic counter on the LoadedPlugin and, when the count falls to zero, calls notify_all on it. Reloading then works in steps. First I pull the plug-in out of the list, so no new calls reach it. retire then waits on the counter until it is zero, ends its event deliveries and calls Stop if it was started. plugins() returns leases instead of a reference, and its comment has to warn that holding a lease across stopAll or reload deadlocks. The program's startup loop iterates plugins() while calling start, so it should probably keep its own list of the pointers that load returned instead.

Loading the same file again is its own problem. dlopen of a name it has already loaded returns the old handle. A build that overwrites the file in place would also change the code under the running plug-in. So in watch mode each load maps a private copy, placed under a mkdtemp folder with one numbered subfolder per generation. The copy keeps the original base name, because the entry point is named after it. I will not dlclose the old library, since stray pointers into it may remain, so it stays mapped until the host ends. The destructor removes the root folder. Since I don't unload anything, the per-generation copies probably stay in it, so that removal may not fully clean up; it still needs a look.

Routing precedence followed the list order. A reloaded plug-in is inserted back, not appended, so each plug-in gets an order number taken from the order the libraries were named in. runId becomes a mutex-guarded string and gets a new value on reload, so a page knows to read the functions again.

The watcher is a thread that polls stat for size and modification time every watchInterval. It waits on a condition variable so that stopAll can wake it and end it first. A changed signature only counts once the next poll sees it unchanged, which gives the build time to finish writing. If a reload fails, nothing is served for that path, the log says why, and the attempted signature is still recorded as loaded, so the same broken file is not retried at every poll.

For tests, the echo plug-in gets built twice with different ECHO_VARIANT values, and "sleep=MS" in the URI keeps a call in flight. The tests should check that a call started before the reload finishes with the old variant. Later calls should get the new variant, the run id should change, and routing precedence should survive the reload. A bad replacement file should leave the path unserved without bringing the host down.